Text read from .xlsx workbooks keeps the _xHHHH_ escapes that spreadsheet programs write for characters XML cannot carry. A cell holding "Ligne1_x000D_\nLigne2" comes through with the literal escape, and "_x005F_x0041_" is not turned back into "_x0041_". Imported values then differ from what the user typed. A control character hidden in an escape also escapes the checks that the same character gets when it arrives raw from a CSV file. The reader should give back the real characters, so that a workbook and the same data as CSV import identically.

Today the shared-strings and inline-string reading collects the direct text and CDATA of each <t> element and passes it through as is. Nothing interprets the OOXML convention, which writes a UTF-16 unit as an underscore, a lowercase x, four hexadecimal digits and a closing underscore. The convention also protects a literal underscore that would start such a sequence by writing it as _x005F_. So carriage returns, tabs and BEL stay as seven-character sequences, and accented letters or emoji written this way come out unreadable.

I plan to decode these escapes in place on the text of each <t> element once it is complete, and not on the joined string of a rich-text entry. Decoding the joined string would let an escape that is split across runs come back together. "_x00" in one run and "41_" in the next must stay literal, while "_x0041_" alone in one run becomes "A". The decoded form is never longer than the escape, so working in place on text[from..] is simple. I check for "_x" first so the common case costs nothing. The hex digits may be either case, but the marker must be a lowercase x, so _X0041_ stays as written. Fewer than four digits, a non-hex digit, or no leading underscore also leave the text alone. A lead surrogate followed by an escaped trail becomes one supplementary code point, written out as UTF-8. A lone surrogate, such as "_xD83D_ seul", stays as the original seven characters rather than turning into invalid UTF-8. The ICU macros U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY cover the pairing.

A decoded control character should then reach the same validation as raw text. The commit-side check that compares a workbook import against the equivalent CSV is meant to show that "Ali_x0007_" is rejected as invalid, just like a raw BEL. It also shows that "Ber_x000D_\nrada" passes as an ordinary CRLF.

The reading test should cover several cases together. It needs CR before LF, a tab, _x005F_ protecting an underscore, BEL, hex digits in both cases, a surrogate pair giving U+1F600, and a lone lead surrogate. It also needs malformed forms that must survive untouched, an inline string, an escape split across inline runs, and a rich-text shared string whose runs "_x0042_" and "_x005F_" decode separately to "B_". The test should check every row value in order against the expected strings.